Callers that need to show a message together with extra detail text, such as the database's own error message, cannot use the ordinary message helper. They have to assemble a message request by hand. Showing detail should be as easy as showing any other message, so error dialogs stay consistent.

Right now the three-argument ShowMsg fills a TMessageRequest with text, caption and icon, sets Question when the caption equals Texts::CaptionQuestion, and calls RunMessage. It has no way to pass detail. So ShowError(const std::exception&) builds its own TMessageRequest to set Detail, and the login code does the same when Pool->Open fails. I am extending the existing overload with a detail parameter that defaults to an empty QString in the header. That way current callers compile unchanged, and I avoid adding a four-argument overload that would mostly copy the three-argument one. ShowError then becomes a single ShowMsg call.

One thing is not the same. The login path set Owner to the form, and routing it through ShowMsg drops that. I need to check how RunMessage treats an unset Owner before I accept the change. An empty detail should behave exactly as before. A test should confirm that Detail reaches the request and that Question is still derived from the caption.